The battle's sub-command menu only learns which command menu opened it when its Init runs, and that call is also what links the two menus to each other. Until then both hold null links, so pressing RIGHT or LEFT can follow a null pointer. The menus should be linked to each other from the moment the battle builds them.

Today CBattleCmdSubWindow has a default constructor and one that takes a shared cursor. Its Init(newOwner, menu) stores the menu in commandMenu and also writes menu->subMenu = this. So CBattleCmdWindow::Control dereferences subMenu on KEY_RIGHT, and the sub-window passes commandMenu to SetFocus on KEY_LEFT, with no check that Init ever ran. A default-built window, or one whose Init was skipped, starts with a null link. I would rather make the link something the type demands than add null checks in Control. Each window gets a reference to the other through its constructor, the default constructors go away, and Init keeps only the owner.

The two references form a cycle. CBattle and the test fixture must each pass a member that is declared later, which is fine as long as neither constructor uses the reference, only binds it. I'll note that in CBattle's initializer list. The call sites then use subMenu. and &commandMenu. A test should build both menus, call Init(&battle), and check that RIGHT opens the sub-menu and LEFT hides it and gives focus back to the command menu.